The track editor cannot take a ZMF model as its sky box. When it can, the sky box's textures must be looked up the same way as a model's: in the "texture" folder next to the file, with either separator. Today the rules for splitting a model's path live privately in the model-loading code. Track code cannot reach them, so it would have to copy rules that could then drift apart.

In the model-loading file, an anonymous namespace holds three helpers. lastSeparator finds the last "\" or "/". textureFolderOf returns the folder up to and including that separator plus "texture", or an empty string when the name has no folder. splitModelName returns the folder before the separator and the file's base name less its last four characters, guarding names shorter than four. The new loadSkybox in the track code needs textureFolderOf: it adds "texture" always and the model-side folder only when the result is not empty. Writing a second copy there would mean two places to fix when the separator or extension handling changes, so I move all three into a shared editor header and include it both here and in the track file.

Because the header is included from more than one source file, the functions must be inline or defined once in a source file, or linking fails. The header needs <utility> for std::pair. This file then drops its own <utility>, but I still need to confirm nothing else here uses it. Behaviour must not change. Tests should cover backslash and slash names, a bare name giving an empty folder, and a name shorter than four characters giving an empty base. The INI helpers move out the same way, and the dummies test now expects the new log wording.